Today the rule for which files count as libraries is written in more than one place. The library helpers apply it inline when adding the extension, and the command-line tool keeps its own private copy. That copy can drift from the rule the program loads by: only a name ending in exactly ".pslib", case-sensitively, is a library, and "X.PSLIB" is a device patch file. I want one shared answer for every reader, writer and scan, plus a way to strip the extension by that same rule, with tests that pin the rule down.

Right now ApplyLibraryExtension holds its own local ".pslib" string and runs a case-sensitive endsWith check. The tool's anonymous namespace has a separate LibraryExtension constant and its own IsLibraryPath that does the same test. Nothing ties the two together, so a later edit to one could make the tool and the loader disagree about a file. There is also no shared way to drop the extension, and the places that need one probably do their own chopping.

I'll declare IsLibraryPath and WithoutLibraryExtension in the library helpers header next to ApplyLibraryExtension. They will share a single file-local LibraryExtension constant, and ApplyLibraryExtension will be rewritten in terms of IsLibraryPath. The tool's private constant and function then go away, and its calls resolve to the shared one. I'll keep the rule purely textual: it tests the whole path string, not a parsed suffix. That is why "/a.pslib/song.pch" is not a library, while ".pslib" on its own is one, and stripping it gives an empty string. Callers that build display names may need a look to check they cope with that empty result.

The tests are data-driven, and I'm adding Qt::StringLiterals for the u""_s rows. They should pin down that upper and mixed case are rejected, that "live.pslib.txt" is rejected (the side file), and that a trailing blank defeats the match. A bare "pslib" with no dot is rejected, and so is a folder whose name happens to end in the extension. For every row, IsLibraryPath, WithoutLibraryExtension and ApplyLibraryExtension must agree with each other: a library is left unchanged, and anything else gets ".pslib" appended.